When I turn a long novel into a book, I have no quick way to see which chapter headings the tool picks up, or on which page each one lands. I have to make the whole book and look through it. I want a command-line option that prints every chapter's page and title, one per line, followed by the chapter count. It should not write the book. That way I can check or adjust the chapter pattern before a full run.

Right now MakeOneBook reads the input and refuses an empty novel through CheckEmptyNovel. It then goes straight on to MakeBookFolder and the full run. There is no point where it can stop and just report on the text. Chapter finding now exists in the engine: FindChapters works over a TextLineSource with the run's settings, and the chapters carry a page and a title. So the CLI only needs a branch. I'll put the check on run.options.listChapters after the empty-novel check, so an empty file is still refused as before. I'll put it before MakeBookFolder, so listing never creates or touches the book folder. I'll call the function that does the work ListChapters.

ListChapters runs FindChapters, and an error goes through Refuse with its message, the same as the other refusals. Each chapter becomes a "第 N 页" line, a tab, then the title. After those comes a count line, or "没有找到章节。" when none are found, so an empty result isn't printed as silence. The output goes through WriteStandardOutput. A failed write gives kPagesFailed; otherwise the result is kAllWritten.

Apart from this file, CliOptions needs the listChapters field, and the option parser needs to recognise it. Tests should pin down several things. The exact line format and the count line. The no-chapters message. That no book folder is created. That an empty novel is still refused.